A user's preset name that contains characters the look-and-feel's typeface lacks, such as "♪" or Japanese text, shows as empty boxes on buttons and in other places where the name is drawn. Such text should appear as written, using a typeface that has every character in it.

Today the look-and-feel header offers textFont and emphasisFont and hands them straight to drawing. VornLookAndFeel::drawButtonText sets getTextButtonFont before it has even built the text, so nothing can check whether the typeface covers that text. I want one method on the base LookAndFeel, fontForText (font, text), that returns the same font, or the same size and style in an installed typeface that covers every character. A FontFallback object does the search and is held as a SharedResourcePointer, so all instances share one cache of what the typefaces cover and the system fonts are not scanned again for every look-and-feel.

Callers have to change as well. drawButtonText should choose its font only after it has the capitalised text. getTextButtonWidthToFitText has to measure in the font that the button is drawn in, or the width will not match. A name drawn in the fallback typeface may also run wider, so header buttons should stay on one line and end in an ellipsis. Tests should check that text with a missing character draws no boxes, and that a too-long name keeps its font height.